On Windows, opening or creating a file named CON, CONIN$ or CONOUT$ (also con.wav, in any folder) from a program without a console fails with an unhelpful message about bad file descriptors. It should be refused with the same "device of the system, not a file" error that NUL and COM1 already get, so users see one clear reason.

Today TFileStream opens the name with Native::OpenFile. If the descriptor comes back as a Device kind, it closes it and throws the device text. A console name in a program without a console never gets that far. The open fails with EBADF, so fail(errno) reports a descriptor error. That is why the wave-writer test for CON accepts any reason. I can't ask KindOf by handle, because there is no handle to ask. So I will recognise console names by their text, and only when the open fails with EBADF. The check takes the part after the last \, / or :, cuts it at the first dot (older Windows and Wine treat CON.wav as the console), drops trailing spaces, upper-cases ASCII and compares with CON, CONIN$ and CONOUT$. The POSIX side just returns false.

While I am in there I will fold the three throw sites into one refuse lambda that prints names through Printable. The device branch then shows NUL characters spelt out like the others. Tests should cover CON with fmCreate, lower-case conout$ with fmOpenWrite, CONIN$ with fmOpenRead and con.wav. The wave-writer CON case should now expect the exact device message.